Downloading a resource library from the options window freezes the program until the file arrives or the request times out. Meanwhile no user input is handled, and a global wait cursor covers everything. The download should run in the background so the window stays responsive. Only that window should show it is waiting, a second press should not start another fetch, and the success or failure sound should still play when the download ends.

Today DownloadClick sets an application-wide override cursor and calls DownloadLibrary, which goes through FetchBlocking. That function spins a local QEventLoop with user input excluded until the reply finishes, and the timeout can be long. The whole program hangs, and the override cursor sits over every window. A blocking local loop is also risky for re-entrancy. I will make DownloadLibrary asynchronous instead. It takes a context QObject and a callback that receives whether the file was stored. The network manager is parented to that context, so an answer that arrives after the window has closed is dropped along with the window. I prefer this to keeping a nested loop and only narrowing the cursor.

In the form, a downloading_ flag makes a second click return early, and I expose it through Downloading() for tests. I set the wait cursor on this window only. A new Downloaded slot clears the flag, plays the chat-line or refused sound, unsets the cursor and updates PageControl1. The header comment and its declarations must change with the new signature. Tests should check that a repeated click during a download is ignored, that the flag clears and the right sound plays on both success and failure, and that the callback does not fire once the window is gone.